parse() reads the common page messages with its own quick reader and hands every other text to the library's reader. Nothing checks that the two paths agree. A text the quick reader takes could come out with a different number type (unsigned versus signed versus float, or the sign of a zero lost), or with a different error message, and every existing comparison would still pass. I want tests, and the fuzz target, to hold parse() to the library's result for any text: the same value with the same types all the way down, or the same error.

Today parse() has two paths. The quick reader handles the shapes pages usually send, and any text it does not take goes to the library. The existing test ValuesAndErrorsAreTheLibrarysOwn compares parse() and check() against a library reader for messages, but nothing exposes the library-only path on its own. So nothing can tell whether the quick reader's answer matches what the fallback would have produced for the same text. To compare them I need a way to call the fallback path by itself. I am declaring shell::json::detail::parse_with_library in the header, with a comment saying it is only for tests. Its definition still has to be written in the source file, and it must wrap errors in exactly the way parse() does. Otherwise the error comparison would fail for reasons that have nothing to do with the quick reader.

Plain equality is not enough for the comparison. nlohmann::json's == treats 3, 3u and 3.0 as equal, and it treats 0.0 and -0.0 as equal. Those are exactly the differences a hand-written number reader is likely to get wrong. So I am writing a same_typed helper. It first requires equal type() and equal values, then walks into objects and arrays. For objects it compares keys and values pairwise while walking both in step. That is sound because a != b has already ruled out a size or key-set mismatch, and both objects iterate in the same order. For floats it also compares std::signbit, so "-0.0" has to keep its sign on both paths.

The texts should cover both sides of the handoff. The typical page messages, including ones with whitespace, are most likely what the quick path takes. I also want numbers at the integer edges: the maximum unsigned 64-bit value and one more than it, and the minimum signed value and one less than it. Beyond those I want underflow, the smallest subnormal, the largest double and an overflow, long digit strings, and malformed forms such as leading zeros, a bare minus, a trailing dot or exponent, a plus sign and hex. For strings I want every escape, \u0000, lone and mispaired surrogates, short \u sequences, and raw UTF-8 both valid and invalid (overlong, surrogate-range, beyond U+10FFFF, 0xFF, truncated), plus a control byte, DEL and an unterminated string. For literals and structure I want near-miss literals, duplicate keys, trailing commas, missing separators, trailing content, empty and blank input, a full and a partial byte order mark, an embedded NUL, and the depth limit kMaxJsonDepth and one past it, using the existing arrays and objects helpers.

For every text the test asserts that both paths succeed or both fail. When both succeed it checks same_typed and prints both dumps on failure. When both fail it checks that the errors are equal. I am not asserting what the library does with any particular input, such as which duplicate key wins or whether 1e309 is refused. The test only pins down that the two paths agree.

A fixed list only covers what I thought of. So the fuzz target gets the same three checks, each with its own failure message, and a copy of same_typed. Its header comment has to be updated to say that it now also holds the reader to the library's reader.

Two copies of same_typed is tolerable for now. The test and the fuzzer are separate binaries, and a shared test-only header would be more machinery than this needs.